The uninstaller removes an install folder whole even when its record does not say the installer created that folder. Old or hand-made records, or a folder holding another application, could lose files that are not theirs. Only folders the installer itself placed should go whole.

This test sets up a roaming settings file, a registry key under HKCU\Software, and an install folder. It builds the record from completeRecord(app, "FULLDEL") alone and expects everything, including the whole install folder, to be removed. Under the new rule, a record with no list of placed folders counts nothing as created. That means no folder goes whole, this test's folder would stay, and the test would fail for the right reason. So the record has to state what the installer made.

I am adding a shared test helper that writes each folder with a trailing backslash, one per CRLF line. The record fixture here gets its placed list from that helper, naming both `programs` and `installFolder`. `programs` is probably the parent the installer also created. I am giving a placed list to other record fixtures too, such as InstalledApp and its pack folders. The test should still check that the settings, the registry key and the whole folder are gone.